The crowd test currently starts a separate copy of the app for each of its thousand connections. That makes the test slow, and it could run into the 30-second frame timeout. One process running as one user should make all the connections, begin a frame on each answered one, and hand the survivors back so the test can check them.

Today the test loops a thousand times over connectThrough(helper.appPath(), nobody). Each call forks and execs the app as `nobody` and receives one socket back over the control socketpair. The test then sends the begun-frame bytes itself and keeps the socket. That is a thousand fork/exec pairs. The elapsed time feeds the rounds bound, so a slow run loosens the check. I want the test client to do the whole crowd itself through a --crowd option, reporting status 'C' and passing every still-open connection back with SCM_RIGHTS. Rather than duplicate the fork/exec code, I'll add a private run() that takes extra arguments. connectThrough becomes run with no options, and crowdThrough becomes run(app_, uid, {"--crowd", count}). The argument array turns into a vector.

The Outcome struct gains a crowd vector for 'C'. receiveOutcome then has to read every descriptor in an SCM_RIGHTS header, not just the first. Its buffer has to grow; I'll size it for 16 ints, which is probably enough for connectionsPerUser times rounds, though that still needs a look. The test should assert status 'C', that at most perUser of the handed-over sockets are open, and that at least one is open. It should also check that the total is within perUser × rounds. The refused-plus-held count check goes away, because the test no longer sees individual refusals.